The dialog template tests keep a small file-level helper that both turns a built template into words and frees it. Both jobs hide behind one call, so neither test shows where the memory it built is released. The helper is also the only shared code in the file, and it serves just two call sites. I want each test to read the template's words and free the template right where it builds it. The checks against the expected word layouts must stay exactly as they are.

Today TakeWords copies cbSize / 2 little-endian uint16_t words out of the template, frees the template, and returns the vector. The About box test and the table-driven row test pass the pointer they got from BuildAboutTemplate or BuildDialogTemplate straight into it. That works, but it mixes ownership with conversion. Reading either test, you can't tell the template is freed without jumping to the helper. The rest of the test support is moving toward plainer, in-place code, so a helper used twice isn't worth keeping.

I'll cast the builder's result to uint16_t* at each call site and build Words(pWords, pWords + cbSize / 2) inside EXPECT_EQ, then call free(pWords) on the next line. The "little-endian, as the targets are" note moves onto the About test's cast. Since EXPECT_EQ doesn't return on failure, the free still runs when the comparison fails. If a builder returns null with a zero size, the range is empty and free(nullptr) is harmless. Halving cbSize truncates just as the helper did.

In the row test the template is freed before the capacity loop. That loop only uses cbSize and its own buffer, so releasing the template first is fine. The expected words, the "188 bytes" message and the per-row pszName messages stay unchanged. The tests should keep pinning exactly the same layouts, so any change in their results would mean the inlining went wrong.